The window-by-window checks cover every loadable window except the preview, which is now arriving with the report pages. The list of window loaders needs to include the preview window, opened on a text file and switched to its text view. It also needs the properties dialog that the preview opens. Otherwise these two windows never go through the same checks as the rest and are left unexercised. The preview should be loaded with a long file name, so that layout problems with long titles are likely to show up.

The file holds a table of named loaders, returned by everyWindow(). Each loader drives a WindowHarness until a window is open and returns that window. The helpers are built from clicks on labels and buttons, like fromLinkEditor and mainWindowWithRecord. The owner now offers previewFrm(), and the help, about and link-entry paths open it. So the preview should be loaded the way a user reaches it: a selected link that points at a file.

I'm adding a helper that writes a .txt file through harness.folder. I give it a deliberately long name, the readable words plus sixty x's, and CRLF line endings. The helper sets SelectedLinkDescription and SelectedLinkTarget on the harness state and calls openPreview(true, true) on the preview. It then calls Command5_Click, the "TEXT VIEW" button, so the text view is checked and not whatever opens first. Calling the method directly is simpler than finding the button. The properties dialog reuses this helper. I click Command2 on the preview and then take the last QDialog child named PropertiesDialog. I take the last one because a dialog from an earlier step may still be a child of the preview. That needs the QDialog include, plus the PreviewFrm header for the type.

The fake platform now supplies print dialogs, so nothing in these loaders reaches a real printer. Whatever checks run over the loader table should now cover both new entries. Those checks should show that the text view opens on this file, that the long name does not break the layout, and that the properties dialog is found and returned.